The map page tests are brittle. Several of them hardcode pixel results: the far projection's y value of 1120000267, and the body outline ellipse corners at each zoom. These numbers are really derived from the scale, the body radius and the display centre. The route drawing test also pins the exact order of pen, font and colour selections, not what each shape and text is drawn with. Harmless changes in how the page selects its pens or fonts, or in the world's constants, break these tests. The tests should check what is drawn and where, with the values they derive from spelled out.

Today the map tests compare against literal numbers. The far-point test expects y to be exactly 1120000267. The body outline test carries a fixed ellipse string per zoom case: "ellipse -2001308 -2001374 2001708 2001642" at 2000 m range and "ellipse 138 205 261 328" at the farthest range. The test of shapes without a position expects "ellipse -4002817 -4002750 4003217 4003284". None of these says where it comes from. If the page's centre, the body radius or the rounding changes slightly, a reader cannot tell whether the new number is right.

The route test has a different weakness. It asserts one run of recorded surface lines that interleaves kDimPen and kBrightPen selections with "font ..." and "colour 0x00FF00" lines before each text. That fixes how often the page reselects a pen or font. An optimisation that skips reselecting an already active pen would fail the test, even though nothing on screen changes. What matters is that each rect, ellipse, line and text is drawn with the right pen, or the right font and colour.

For the route, I'll use the shared Drawn helper from the support header. It folds each shape line together with the pen in force ("... with pen ...") and each text together with the font and colour in force ("... in font ... colour ..."). Selections then vanish from the sequence. The expected run becomes the shapes and texts in layer order: waypoint marks and legs, then the own-ship triangle, the line to the current waypoint and the dashed crosshair. The failure dump should also print the Drawn form, so a mismatch can be compared directly. The order of layers stays pinned, because later layers must draw over earlier ones. Only the selection noise goes.

For the numbers, I'd rather compute them than hardcode them. The far projection at 1e12 m with factor -1 gives 7e8 m south. At 250 m range and a 400 px height, that is 1.6 px per metre, so y is centreY plus 7e8 times 400/250, truncated to int64. It still fits in 32 bits, which is the point of that assertion. For the outline I'll use BodyOutlineEllipse from PageTest. It takes the scale times the body radius times pi around the display centre, truncating the corners. OutlineCase then loses its string field and keeps only height and range. The closest zoom still has the circle far outside the display and the farthest has it well inside, which I'll note in a comment. The SymbolsWithoutAPosition test swaps its literal for the same helper.

I don't want the helper to simply restate the production formula and make the test tautological. That risk is acceptable here. The helper spells out the intended geometry, pi times the radius in pixels, and truncation matters at the negative corners. The outline test still requires the dim pen immediately before the ellipse in the raw lines. On failure it prints the expected ellipse, so a mismatch is easy to read.

Other pieces move together. The support header gains cmath and numbers for the helper. The world setup goes through the shared standard world, and kEarthRadiusMetres now comes from test_support. I should check that the radius matches what these tests assumed before. The sequencing tests get the same treatment, deriving step counts from distances and radii. The tests should pin the drawing order, the pen and font each drawing uses, and geometry that follows scale and radius, but not the count of redundant selections.